The tests build the same stream of all-int32 columns with empty row versions in two places. One place uses a lambda helper in the reader tests. The other is a separate hand-rolled stream writer in a memory-peak test that duplicates the real test builder's encoding. Make it one shared way to build that table, so the two stay consistent and the duplicate writer can go.

Today ManyRows in the reader tests returns a lambda that calls StreamBuilder::Dataset with nested callbacks. The columns are dtInt32 and named C0, C1 and so on. Each row gets up to three empty versions, named Original, Current and Proposed in that order. The memory test keeps its own Stream struct that re-implements the header, the name indexing, Text, Enum and the dictionary encoding, only to produce the same shape. That copy can drift from the StreamBuilder the other tests use. I'll add a chainable method on StreamBuilder that builds the table through Dataset. ManyRows becomes a thin wrapper, and direct callers like the dictionary-reach test call the method on the builder.

The memory test's Table then builds through StreamBuilder and appends 2 * emptyNames zero bytes for the padded dictionary entries. That means it includes the shared builder header, can drop its Put helper and the cstring include, and switches its column and row arguments from size_t to int. Versions above three are not handled. Existing tests should keep their row counts, for example three rows from a 2-column, 1-version table.